When the test container runs a script, the transcript doesn't show which files the control creates. Things like saving a document, copying a file, or producing an OLE file leave no trace. Each newly made file should be printed in the transcript so scripts can check what the control wrote.

At present the Container wires up its listeners in Run(). The user driver's failure listener calls Fail, and the recording shell's listener calls Print. Nothing reports file creation, even though the file API now offers SetFileCreatedListener. That API fires only when CreateFile, with a disposition other than OpenExisting, or CopyFile makes a path that did not exist beforehand. The container only has to install a listener that prints "created file" followed by the quoted path. Using QuoteString keeps the path in the same quoted form as the other transcript lines, and should show $TMPDIR the way the rest of the transcript does, though that still needs a look.

The listener is static and captures `this`. Shutdown must therefore clear it with an empty function before tearing anything down, or a late file operation could call into a dead Container. I register it after the other listeners and before SetUpTempDir. That means any file creation during temp-dir setup that goes through the file API would be printed too, which I should check. A test should pin down that a new file prints one line, and that overwriting an existing file or opening one with OpenExisting prints nothing.